Transition tiles contribute nothing to the lighting/surface maps. Every other tile kind (terrain, mountain, water) already records the shape of the ground for the relighting passes. A transition between two terrains, such as ground meeting rock or land meeting water, comes out perfectly flat in the maps, even though its colour already paints a raised lip with a lit face and a shadow. The maps should show the upper side standing on a slope that faces the lower side, with a gentler rise at a shore. The water side, foam included, should stay flat.

Turning the maps on must not change the colour output in any way.

Right now `draw_transition_tile` builds its `DrawingContext` from the canvas alone, so no surface map is ever passed in. `TransitionPainter` only answers `colour_at`. Inside it, `edge` works out a clumped fringe from `point_grain` over blocks of `h_ / 24` (at least 1) and shades a lip `bands_.lip` wide. For shores, the colour uses a wet band instead. The geometry the eye sees is therefore already defined by the painter. The maps just never hear about it.

I want the relief to follow the colour exactly. Otherwise the relighting would lift a slope somewhere the painted lip isn't. So I'll pull the fringe computation out of `edge` into a private helper. Both the colour path and a new `surface_at(i, j)` can then share it. `surface_at` samples `field_` the way the colour path does. It signs the distance and the gradient by which side is upper, so positive means into the upper side. It then hands the result to a relief helper from a separate transition_relief header, which still needs a look there. For a shore, I use the plain boundary distance over the `bands_.wet` width with half the rise. That keeps the land gentle and leaves the water and its foam at zero. For other pairs, I use the clumped fringe over `bands_.lip` at full rise. I prefer this over recomputing the distance in the draw loop, because the painter owns `field_`, `upper_` and `bands_`.

On the drawing side, the context gets `context.request.surfaces`. The per-pixel work is gated on `mapping_surfaces()`, so nothing changes when the maps are off. Most pixels are flat. A flat pixel at base zero can reuse surface 0. Flat pixels on the raised top all share one surface, which I register on first use and then reuse. That avoids growing the surface table per pixel. Only sloped pixels get their own `set_surface`. Colour is still computed and plotted exactly as before, so it should stay the same byte for byte.

Edge cases: a tile with the upper side entirely absent, or entirely present. A shore tile that is all water must stay flat everywhere, while an all-land shore tile should sit above zero. I also need to get the sign right for both `upper_` values, so the slope always faces the low side.

Tests: I'll add transition looks, ground/rock and water/ground, to the existing byte-for-byte colour check. I'll also add a test with rock alone at the top corner and then at the bottom corner. It should check that the heights reach above zero, and that the pixels strictly between zero and the top are sloped. The mean normal's y should point up the screen in one case and down in the other. Finally, a shore check: an all-water tile with a maximum height of zero, and an all-land tile with height at a sample point.